The test that loads anim_test.x from the test data runs with no device. Now that mesh objects in an X file are read and built as real meshes, that test has no device for the file's meshes. It needs the same device setup the other mesh-bearing tests use, so it keeps running and does not fail or skip.

The reader can now build a CMesh for TID_D3DRMMesh, and frames merge their meshes' boxes into their bounds. The frame file tests now use MeshDeviceTest for that reason. KeysOfARealFileGiveTheirValuesAtTheirTimes is still a plain TEST, though. It reads anim_test.x, which probably contains meshes. Once those meshes are built, they probably need a Direct3D device, so the test would break or behave oddly when run without one.

The smallest fix is to alias the test fixture, AnimationFileTest, to MeshDeviceTest, include mesh_test_support.h, and switch the test to TEST_F. I don't want to copy device setup into the test, and I don't want to strip meshes from the file either. The GTEST_SKIP for missing test data stays as it is. The assertions on key values at key times don't change. The test should still pin down those key values while the file's meshes load against a live device.